In the test that checks the operation id is released only after the model is gone, the StartTaskGroup call is wrapped so its second argument is aligned far to the right and overruns the usual line length. It should be reflowed to match the project's formatting style and stay easy to read.

The test starts a task group on context.runningTaskGroups. The group holds a swap task built with BuildSwapTask, which switches node from level 1 to level 0 using SwapKind::SwitchLevel, and the group also holds the result of context.downloader->SubmitDownloadGroup(group). At the moment the brace list begins on the same line as the function name, so the continuation line has to be indented past the opening brace and runs very long. This is only a layout problem. The arguments, their order and what the test asserts afterwards all stay as they are.

I will break the line after context.runningTaskGroups and put the initializer list on its own line, indented under the call's opening parenthesis. The submit call then lines up just inside the brace. This is probably how the formatter would lay it out anyway, so a later formatting pass should leave it alone. Nothing else in the file needs to change. No new test is needed because behaviour does not change. The existing PumpUntilIdle assertion and the onShown and operationId checks still cover the test as before.